Opening a network port name (tcp:// or rfc2217://) with CreateFile can hang far beyond the connect time-out. The host-name lookup runs before the time-out starts and has no bound of its own, so a slow or dead name server stalls the caller. The lookup and the connect together should stay within the connect time-out and fail with ETIMEDOUT when they run over. Tests must be able to supply their own name lookup. When a probe has already connected to the same name, the open should use that connection instead of dialling a second one, which a server may reject or use to drop the first client.

Today the driver's anonymous namespace holds two pieces. ParseName accepts "tcp://" or "rfc2217://", then HOST:PORT with a port from 1 to 65535, with brackets around an IPv6 host. Connect calls getaddrinfo with AI_NUMERICSERV and maps a failed lookup to EHOSTUNREACH. Only after the lookup does it compute the deadline as now plus Timeout. It then tries each address with a non-blocking connect, polls for POLLOUT until the deadline, checks SO_ERROR, and sets TCP_NODELAY on the socket it keeps. The poll loop is bounded. The getaddrinfo call before it is not, and its time is never charged to the budget.

The cause is simply that getaddrinfo blocks and nothing bounds it. The fix needs the lookup to run where the caller can stop waiting for it. I run it on its own thread and wait for it only until one deadline shared with the connect. That is why I pass an absolute deadline, TClock::now() + FConnectTimeout, instead of a duration. When the wait runs out, the open fails with ETIMEDOUT and leaves that thread behind. The thread must still finish cleanly once its resolver returns, free whatever it found, and leave no descriptor or memory behind.

A probe also needs this same parse-and-connect logic, and it must not block. A probe resolves a name and connects ahead of time, and the open should then take that socket. If I kept ParseName and Connect private here, the probe would need a second copy, and the two would drift apart. So I move the parsing, the connect, the pluggable resolver (TResolver) and the hand-over of a probe's connection into a shared NetConnect header. The driver keeps only the order of steps. It parses with ParseNetName, still failing with EINVAL, and first asks TakeNetConnection(Name) for a socket a probe already made. Only when there is none does it call ConnectNet with the deadline and FResolve. IsNetworkPortName loses its scheme constants and compares with the literal prefixes. The netdb, tcp and charconv includes go away from this file.

The resolver is a constructor argument with an empty default that means the system's lookup. This lets a test control how slow and how successful a lookup is without touching DNS. The header gains the parameter, the FResolve member and an updated comment. That comment should now say the time-out covers the lookup and the connect together, and that a probe's connection is taken first. Other callers of the constructor keep working because of the default, though the platform driver's construction probably deserves a look.

Some edge cases need care. A numeric host should never reach the resolver; the probable way is to try a numeric parse before calling it. An unknown name must still give EHOSTUNREACH. A lookup that outlasts the bound must give ETIMEDOUT and not hold up the destructor. A connection handed over by a probe is matched by its name, so a name without one must fall back to dialling as before. TCP_NODELAY should probably still be set on every socket, whichever path made it.

The test should build the driver with a 300 ms bound and a resolver that knows only "board.test" (as loopback). It rejects other names, and it holds "slow.test" behind a gate until the end. It should check that "unknown.test" fails with EHOSTUNREACH and that "slow.test" fails with ETIMEDOUT. Next, a probe connects to board.test and the open takes its socket: the server sees exactly one connection and no second one. A numeric open should then succeed, and the resolver should have been called exactly three times. Finally, after the gate is released, a leak baseline should show that the abandoned lookup has ended.